When a firmware download crashes partway, it leaves temporary files in the download folder. Later downloads never remove them, so after an update that folder never counts as empty. Leftovers from crashed runs should be cleared before each new download.

Right now `_download_firmware` makes sure the download folder exists and reports a failure if it cannot. It then builds the target path from `firmware_file_name_from_url` and fetches into it. Downloads to a file now go through AtomicFile, which writes a temporary file beside the target and renames it on commit. A process that dies before that rename leaves the temporary file behind, and nothing in this path ever removes it. After an update the folder should end up empty, but such a stray file keeps it from ever counting that way.

My fix is to call `remove_temp_leftovers` on the folder right after it is created and before the request is built. I'm relying on the contract stated for it: it removes only the temp files and unpack folders of earlier runs, never a user's file, never anything still being written, and never through a link. That lets me run it without checking which files are which. I rely on the same header, so this file needs the `platform/atomic_file.h` include. For testing, I want a case where a leftover temp file carrying a dead pid is present before a download and is gone afterwards, while an ordinary file sitting in the same folder survives.